The test harness that runs each platform's program on a session treats any non-empty standard output as proof that the session was answered. A run whose output holds only partial or stray text, with no answer line at all, and which still exits 0, slips through unreported. A run should count as failed unless it gives at least one answer, and the failure message should say that plainly.

Today `run` calls the command through `std::system`, reads `out.jsonl`, and flags a failure when the status is non-zero or the output is empty, adding " without output" to the message in that case. An empty check is too weak. The comment above it already notes that under wine a program whose wineserver is ended can exit 0 or 1 and say nothing more. A run can also leave some output that is not an answer, and it passes as long as the status is 0. Since every session asks something, the right test is whether any answer line appears.

I take an answer to be a line that begins with `{"id":`. That means the output either starts with it or holds it right after a newline, so an `"id"` key nested inside some other text does not count. I am not parsing JSON here. The harness only needs to know that an answer exists, and other checks probably compare the content. The message's suffix becomes " without an answer", and the status check stays as it is. I also tighten the wording of both comments. A test should pin down that an exit of 0 whose output lacks any `{"id":` line fails, and that real answers still pass.